Some plain tests in this bitmap pixel-format conversion test file share a suite name with a value-parameterised suite. GoogleTest requires every test in one suite to use the same fixture class, so such a mix is probably reported as an error when the tests run, and the affected tests never run cleanly. The standalone tests should sit under suite names of their own that still say what they check, so the whole file runs and its results are easy to read.

EmptyConversion is clearly a value-parameterised suite, since it is instantiated with INSTANTIATE_TEST_SUITE_P over EmptyCase values. Yet ReadsTheLastConversionsFormat is declared with plain TEST under the same EmptyConversion name. A plain TEST uses ::testing::Test as its fixture while the parameterised tests use the EmptyConversion class, and GoogleTest probably rejects that mix when the tests run. OneBit and CustomRefused probably have the same problem: they sit right after parameterised instantiations that likely use those names, though I still need to check their TEST_P declarations. Either way, giving every plain test a suite name that no fixture uses costs nothing and removes the conflict.

I could instead turn these standalone tests into TEST_P cases, or make them TEST_F on the parameterised fixture. Neither fits. They take no parameter, and if they ran under each instantiation they would just repeat the same check. Renaming the suites is the smallest fix and leaves the test bodies as they are. For the new names I want ones that describe the behaviour. ConvertToPf1bit covers the monochrome and darker-entry checks. CustomRefusedOnEmpty with FailsAndSendsNoNotice states what the empty-bitmap case asserts, namely the failure and a notice count that stays at zero. EmptyConversionTwice fits a test that calls SetPixelFormat with pf4bit and then pf24bit.

Nothing else should need to change unless a test filter or CI script selects tests by the old suite names. I still need to search for that. Afterwards, the full binary should run with no fixture-mismatch errors, and each renamed test should show up once under its new suite.